The AES-256-CBC tests overlap. One test checks framed output lengths for a table of plaintext sizes plus the line's shape. Another already compares every encrypted body byte-for-byte with OpenSSL under the same IV and checks decryption. The overlap makes the suite longer without catching more.

I want a single test that still covers everything that matters:
- the 16-character alphanumeric IV prefix,
- a fresh IV on every call,
- the plaintext that fills exactly one block,
- the exact ciphertext and the round trip, including non-ASCII text.

Today `FramesIVAndBase64WithTheExpectedLengths` encrypts runs of 'x' of lengths 1, 15, 16, 17, 47 and 48. It checks each framed line against a fixed length and a regex for a 16-character alphanumeric IV followed by Base64, and it checks that two encryptions of "same" differ. The next test splits each line into IV and body and requires the body to equal `referenceBase64(kKey, iv, text)`, which is OpenSSL's output encoded as Base64. It also requires `aesDecrypt` to return the original text. Once the body matches the reference exactly, its length and Base64 alphabet follow from that. So the length table mostly repeats what the equivalence check already enforces.

Two things in the length test are not covered elsewhere: the IV format and IV freshness. I am moving both into the equivalence test. The IV prefix gets its own regex match for 16 alphanumeric characters, checked for every sample text. The inequality of two "same" encryptions moves over unchanged.

The length table did add one case worth keeping: a plaintext of exactly 16 bytes, where PKCS padding adds a whole extra block. To keep that without a separate table, I am replacing "hello log line" with "sixteen bytes!!!", which is exactly 16 ASCII bytes. That gives one sample on the block boundary alongside the short, multibyte, long and newline/quote samples. A comment above the test records the format: a fresh 16-character IV, then the Base64 of OpenSSL's ciphertext under it.

The empty-text and wrong-key-length test stays as it is.